While the split settings page is open, the waveform strip shades the pauses for the current sliders. It does not also show the gaps that automatic detection, with no settings at all, would find in the same row. Users should see those gaps next to the pauses during the page's preview, from the same scan, so they can compare the two. The gaps should disappear again when the page closes.

The pause preview test in this file checks that the strip's pauseOverlay follows the sliders while the settings page is showing. It also checks that the overlay, the preview and the shading are all gone once the page closes. The strip is gaining a setGapOverlay/gapOverlay pair for the gaps of a settings-free detection. So the test should require a gap overlay to be present after the first scan completes, at the point where the default-level pauses are already asserted. It should also require that overlay to be absent after kSettings runs, matching the state before the page opened. The gaps should come from the same block scan rather than a second pass. I probably won't assert particular gap positions here, only that the overlay appears and goes away. The pixel check at kInGap already covers the shading.

The old track-count split is going away elsewhere, and its header is no longer needed. So this test now includes split/pause_map.h, which probably declares quietRuns and pauseSpans, instead of split/track_count_split.h. Other tests that still include the old header will need a look.